The upgrade benchmark's main figure, the upgrade's cost as a ratio to a plain read, is not trustworthy. It is taken as the difference between a whole first read-write open and a second open of the already upgraded file. That folds in whatever else an open does, such as the file's damage check, and it hides how the cost splits between the layout step and the summaries step. The benchmark should time the upgrade's two steps directly, beside the other saving program, and judge the target on their sum. It should still report the whole first open and check that the summaries come out right.

Each round, `measure` first times a plain read of every output column. It then starts a `lockprobe::Prober` on a fresh copy and times `OpenDatabase(copy).Close()` through `timedOpenMs`, which runs the upgrade inside. After that it times a second open of the now up-to-date file. It reports the median first open minus the median second open as the upgrade, and divides that by the read for the ratio. That ratio is what decides "met" or "NOT MET" against the target of 10.

The subtraction is the weak point. A first open does more than the upgrade, including the file's damage check, and I cannot assume the two opens do the same amount of that other work. Taking a difference of two medians also adds the noise of both measurements to a figure that may be small. Beyond that, the prober runs across the whole first open, so the saves and longest wait it reports are not tied to the upgrade alone. The single number also cannot say whether the layout transaction or the part-at-a-time summaries dominate. That split is what someone tuning either step needs.

My plan is to drive the two steps myself on a raw connection. I will give `Raw` a `handle()` accessor. I will open the copy and set `journal_mode = DELETE`, `temp_store = MEMORY` and a busy timeout of `dao::DBEngine::defaultLockTimeout()`, so the connection behaves like the program's. I still need to confirm that these are exactly the settings `DBEngine` applies. With the prober running, I will time `SurveySchema::upgradeDatabase(handle, 2)` as the layout step. Then I will turn `foreign_keys` on and time the loop that calls `StoredSummaries::store` for each id from `StoredSummaries::missing`. Foreign keys go on only after the layout step, probably because the layout step has to run with them off. The prober stops right after, so its figures now cover only the upgrade.

The ratio then becomes (layout + work) over the read, which removes the need for the up-to-date open. `timedOpenMs` and the `upToDate` vector can go. I do not want to lose the user-visible cost, though, so each round also restores a fresh copy from `v2` and times the whole `OpenDatabase(...).Close()` as the program makes it. That median gets printed as "whole first open", and it is explicitly not used for the target. The header comment and the second output line need rewording to match: saves are counted "during the upgrade", and the per-case list now names the two steps and the whole open.

There are some edge cases. With REPLICATES set to 0 the demo estimate is left out, and `missing` may return fewer ids or none. The summaries time is then just the cost of looking, which is fine. Layout is printed to one decimal because it may be short. Summaries stay at whole milliseconds, as the old figures were. The file copy for the whole-open measurement has to happen after the previous copy is removed, or `QFile::copy` will refuse to overwrite it.

Correctness has to be checked on both paths. After the hand-driven upgrade I compare `summaries(copy)` with the stored list. After the program's own open I compare again. If either differs, `same` turns false. That matters because my benchmark now reimplements the sequencing of the two steps. If it drifted from what the open does, the timing would describe the wrong work. The equality check on the real open guards against that.